The mail-store tests each carry their own recursive folder walkers. The PST corpus test has one to collect trash paths and another to read every value of every item, and other test files repeat the same loops. The PST folder outline also shows the root as an empty path, so every corpus case needs a separate root-name field and assertion to say which folder was chosen as the top. I want one shared way for tests to visit folders and read whole trees, and a root line that states the root's name. That keeps the corpus table shorter and each case readable on one line.

At present the corpus test file defines `trashFolders`, which walks a folder depth-first, parent before children, and collects the paths of folders whose `isTrash()` is true. It also defines `readEverything`, which reads type, received time, subject, size, attachments, recipients, sender, body, message id and references of every item. It counts items read and failures, catching `StoreError` both per item and per folder. The threading-header test builds the same recursion out of a `std::function` lambda, and a trash test there does it once more. These are all copies of one idea: visit each folder of a tree, or read the whole tree and keep a tally.

I plan to use a shared `test::eachFolder(root, callback)` and a shared `test::readEverything(root, tally)` with a `test::ReadTally` from the common fixtures, and drop the local helpers. In the tree test I collect trash paths through `eachFolder` with a small lambda that checks `isTrash()`. The expected vectors only stay valid if `eachFolder` visits in the same pre-order the old helper used, parent first and then children in `folders()` order. That is worth confirming in the fixture. It matters little for most cases, since each has at most one trash folder, but the ordering should still hold.

For the truncated and corrupted copies, the old helper returned a failure count that the test ignored and kept only the item count, bounded by 81. The tally keeps `items`, and I still check `tally.items` against 81. One thing needs a look: the shared reader must swallow `StoreError` at the item level and the folder level exactly as the local one did. If it let one escape, the surrounding catch would treat it as an open failure and expect the file name in the message, and the test would start failing for the wrong reason.

The second part is the root in the outline. Its first line is currently " (0)", " (1)" or " (7)" because the root's path is empty, so the root's name lives in a separate `rootName` field that is checked against `store->root().name()`. If the outline writes the root by name, the first line carries both facts, for example "Top of Personal Folders (0)" or "IPM_SUBTREE (0)" for the OST. The field and its assertion then go away. I update every case, including the French, Japanese and "Top of Outlook data file" roots, and keep the item counts in those lines unchanged (7 for the French root, 1 for the Japanese, 1 for the Unicode pstsdk file). The comment on `outline` should say the root appears by name. The outline is produced outside this test, so that helper has to change to match.

The `sent` field keeps its meaning: the path of `defaultFolder()`, empty where no Sent Items exists. The trash expectations stay as they are, including an empty list for the OST, where no folder is marked. With `rootName` gone, the struct has only file, outline, sent and trash, and most entries fit on fewer lines.

What the tests pin down stays the same. For each corpus file, the first outline lines name the root and give the counts. The default folder is the store's own Sent Items or none. The trash list is exactly the marked folders, found by marker and not by name. Damaged copies either open and read at most 81 items or fail with the file's name. The other test files that walked trees by hand should move to the shared walker in the same way.